lutctl can only load a LUT file into the box once. Someone editing a LUT has to run the load again after every save. The tool should offer a "watch" command that loads the file, then reloads it each time the file changes. It should verify like load does, and wait until the file has stopped changing before reading it. Otherwise a save that is still in progress gets sent half-written.

Today the header's CtlCommand enum ends at kCmdEraseLuts, in the same order as the command table. Load is the only command that takes a file, along with the verify flag. I'm adding kCmdWatch at the end of the enum, matching its new row at the end of kCommands. Watch shares load's file and verify fields, so I'm relabelling that comment rather than adding separate fields. The parser's error when operands are missing currently assumes anything other than load needs a setting and a value. I'll turn that check around so only set asks for a setting and value, and load and watch both ask for a FILE. Both also need to fill options.file.

Editors often write a file in several steps, so a single change event is not enough to trigger a read. I'm adding debounceMs: how long the file must stay unchanged before it is read. kDefaultDebounceMs is 200 and kMaxDebounceMs is 60000, and I'm putting both in the header so the option table and ApplyOptions use the same values. Accepted values run from 0 through the maximum inclusive. Anything else, including non-numbers, should give a usage error. Tests should cover the default when the option is absent, both bounds, the value just above the maximum, --debounce being rejected on load, and watch with no operand asking for a FILE.